Reading a whole file is written out by hand in the notification journal, and the message base checker uses a plain std::ifstream with its own path resolution instead of the platform file layer. Both should read whole files the same way, through the platform, with a clear result for missing files.

Today ReadJournalBytes stats the path and opens it through Platform. It asks for the size, reads that many bytes from offset 0 and trims the buffer to what came back. It then folds the close result in with FirstFailure. If the open fails, it skips the size and read but still closes the file. The base checker's ReadWhole calls ResolvePath itself, streams the file through std::ifstream and reports only a bool, so any platform failure code is lost. I want one reader in the file support module, declared next to LoadFile, and both callers built on it. It should return the open error at once without closing and clear *bytes first, so a missing file leaves the buffer empty. It keeps the size taken at open and trims to the bytes actually read.

ReadJournalBytes keeps its Stat check, so a missing journal still answers kOk. ReadWhole becomes a thin wrapper that compares against kOk. I still need to confirm that OpenFile resolves program paths the way the old ResolvePath call did. Tests should cover a missing file (open error, empty bytes), a normal read, a file shorter than its reported size ending up trimmed, and a missing journal still giving kOk.